Every OpenFX binary has to compile the plug-in table source itself, because that code calls the binary's own OFX::Plugin::getPluginIDs, and it also carries the two exported entry points. This leaves the shared OFX library with a part that cannot live in it and makes link order fragile. The table logic should live in the library and depend on nothing the binary defines. Each binary should supply only its plug-in list and the two exported functions. Host behaviour must stay the same: same plug-in count and order, and dispatch by identifier still works.

Right now the registry file is compiled into each bundle. Its registry() builds the table once under std::call_once by calling Plugin::getPluginIDs directly, then fills plugins and byUid from the factories it gets back. If anything throws, it clears both. pluginCount, pluginAt and findFactory all go through registry(), and the file ends with the extern "C" OfxGetNumberOfPlugins and OfxGetPlugin. The file holds a hard reference to a symbol the binary defines, and the library defining getPluginIDs may itself depend on the library. That is why the file cannot simply move into the library: the reference would point the wrong way.

I'll break the reference by passing the list in. PluginList becomes a function type matching getPluginIDs, and pluginCount and pluginAt take a PluginList&. registry(list) captures it in the call_once lambda. The exported C functions leave this file. A small per-binary entry file, plugin_entry.cpp, will define them and pass in that binary's getPluginIDs. Another option is a registration hook that the binary sets at load time, but that adds ordering state. Passing the list on each entry call is simpler, and the host always calls one of those two first.

findFactory is the awkward part. It runs from the dispatcher and has no list to pass. Instead of building, I publish the finished table through an atomic pointer, g_built, stored with release order at the end of the once-lambda and loaded with acquire order. Because the store sits after the try/catch, a failed build still publishes an empty table. Before anything is built, findFactory returns null, and the header comment should say so. One more edge: only the first list ever counts, so a different list on a later call is ignored. That is fine with one list per binary. Whether the library is linked statically, so each bundle gets its own table, still needs a look, because the file-scope statics assume one table per binary.

Beyond the header and the new entry file, the build needs this source moved into the library and the entry file added to every bundle. Tests should check several things. findFactory is null before any count or plugin call. After pluginCount, it finds each registered uid. pluginAt returns null for a negative index or one at or past the count. The list runs only once across repeated calls. A list that throws leaves count zero and findFactory null.